The text fuzz target checks only percent-encoding and the stable hash against plain reference versions. Origins given to mvfiles_set_host are now checked more strictly: empty hosts, user info, bad IPv6 literals, out-of-range ports and miscased schemes are refused. Nothing fuzzes that check. Arbitrary text used as an origin should end one of two ways. Either the look-up fails with MVFILES_ERR_ARG, an "invalid origin: " error and no request sent, or exactly one request goes to the one host the origin names, read the way URL parsers read it.

Today mvfuzz_text compares the encoder and mvfiles_stable_hash with the local hash. Nothing in it touches the origin, although the fuzz text is a good source of hostile origins. The library's origin_fault and authority_fault decide what is refused. Their own unit test covers only a fixed list of cases, and a crafted authority outside that list is never tried. That list does include a user part before '@' and a colon with nothing before it, and authority_fault refuses both.

I want the harness to check the outcome rather than mirror the rules. After the hash checks I point mvfuzz::answer at a closure that records every URL and replies 200 with "[{}]". I take a fresh client, call mvfiles_set_host with the text, and look up tt0111161. The whole check then rests on what was actually sent. If mvfiles_last_error starts with "invalid origin: ", the result must be MVFILES_ERR_ARG and no URL recorded. Otherwise the result must be MVFILES_OK with exactly one URL. That URL must start with the expected origin: MVFILES_DEFAULT_ORIGIN for empty text (probably what an empty value means), the text itself when it starts with "http://" or "https://", and "https://" plus the text otherwise.

Copying authority_fault into the harness would only repeat its mistakes. Instead a small goes_to_named_host reads the sent URL as a parser would. The authority ends at the first '/', '?', '#' or '\\', not just at '/', so a stray '?' or '\\' that got through would change it. That authority must equal the origin's own, taken up to its first '/'. It must be non-empty and hold no '@'. It must be one host: either a bracketed literal with a closing ']', or a name not starting with ':'. It may have at most a ":port" of one to five digits, 1 to 65535. The five-digit limit keeps std::stol in range. An empty authority reads auth[0] as the terminator, which std::string allows.

This check does not require every sound origin to be accepted. Over-refusal stays the unit test's job. The include of the core header is probably needed for mvfiles_set_host and the default origin. mvfuzz::answer, Reply and fresh_client in the fuzz support still need a look to confirm they exist and reset client state between inputs.